A filter's scan over a data table visits each record once, but today it can only fetch records one at a time through the data file's record cache. Each fetched record enters the cache and pushes out records other readers are actively using, so a single sequential pass pollutes the cache. We want a way to read a contiguous stretch of records in one file read, outside the cache. Records the cache holds with unwritten changes must still be seen as they stand there. The result must agree with what a cached read would show, including for enciphered tables.

Today TDataFile only hands out records through GetRecord. GetRecord takes a cache slot, and with readAhead it pulls a block into the cache. For a scan that touches each record once, this evicts the working set of other cursors for no gain. What I want is a side path. It takes first and count and returns images laid out like a cached record's buffer, in a caller-owned TRecordRun, so the scan can look up a record and check the deleted byte directly. I'm not reusing ReadUpcoming or GetRecord with a flag. Both are built around cache slots and reference counts, and I want no cache entries at all.

Several edge cases shape it. first of zero, or first past PhysicalRecordCount, raises EngErrRecordsCorrupt. The count is clamped to what remains and to readAheadCount, and it is at least one, so a run never crosses the end and holds at most one read-ahead block. Records already in the cache win: I copy their buffers, so unwritten edits and frees show up. Cached records at the tail may have been appended and not written yet, which puts them beyond the file's end. So I trim them off the physical read, and I let the read come up short only under the same conditions that allow that: a temporary table, or one held by a transaction lock or exclusively, and only when the data has changed. The check for other users' changes runs only when something actually has to be read. If it fires, I return false with run.count at zero. For images read from disk I decipher them when the file is encrypted, and for live records I put the record number into the link field, the way a cached record has it. An image missing from a short read raises the corrupt error. The physicalReads and readAheadReads counters advance as for other reads. I also expose ReadAheadRecords so callers can size their requests.

The test should cover a cached unwritten edit, a freed record seen as deleted, the link numbers, exactly one physical read and one change check, and no growth of the cache. It should also check the clamp at the end and at one block, the error past the end, and unwritten appends read from the cache. Finally, a false return on reported changes that leaves the run empty, for both plain and enciphered tables.